Importing a document without its window leaves gaps. The header is saved only with the values the import names. A kind that picks its own document number, or that fills defaults from the window's lists, gets nothing, so the lines are stamped with whatever code the import supplied, often none. The caller also cannot learn which number the document was saved under. Imports should produce complete documents and report the number used.

Today importDocument takes the code straight from in.header and writes it into every line's values. Only after that does it copy the header and default date1 and input_date to the current date. Nothing lets the document kind add values the window would have supplied. The kinds are moving toward choosing their own number, for example with a department prefix, so the number has to be settled before the lines are stamped. Otherwise the lines and the header would disagree. I will build the completed header first: the date defaults, then the kind's completeImport hook when one is set, which gets the database and the header map. Only then do I read the code and stamp the lines with it. I report the number through an optional out-parameter, QString* saved, with a null default. Existing callers stay unchanged, and the refusal list stays the return value.

Refusals found before saving still return early, before the hook runs, so an import refused before saving never consumes a number. Tests should check three things. A kind with completeImport gets lines carrying the chosen code. The saved number matches what was stored. An import refused before saving leaves the saved string untouched. The date defaults should also still apply when date1 is invalid.